After a large reply backlog drains, the memory its kept answers held stays resident in the process. The heap keeps large freed blocks for later transfers, and only an occasional whole-heap trim returns them. Memory freed by a drained backlog should go back to the system promptly and for each reply, so a device that stalled briefly does not leave the driver's footprint high.

Today a written reply leaves the backlog in `flush` by popping the front of the deque, which frees the answer, and then taking its charge off `queuedBytes` and the ledger. `dropBacklog` clears the deque and removes `queuedBytes` from the ledger in one step. Freed answers only leave the process through the drain thread: the ledger tracks a peak, and once `kTrimAfter` bytes have drained since the last trim, `takeTrim` asks for a `malloc_trim(0)`. That is coarse. It waits on a threshold, it walks the whole heap, and it runs on the drain thread rather than where the memory is freed.

I'd rather each socket return an answer's whole pages with `MADV_DONTNEED` just before freeing it. Those pages run from the answer's pointer, rounded up to a page, to its usable size, rounded down. Anything that later reuses the block gets zero pages. A null answer or one smaller than a page gives nothing back. One helper handles it, and `flush` and `dropBacklog` both pop through that helper, so the charge accounting lives in one place. With that, the peak tracking, `takeTrim`, `trimDue`, `kTrimAfter` and the drain thread's trim can all go, along with the header comments that describe them. A test should pin down that the ledger's total falls back to zero after both a drain and a drop. It should also check that a sub-page answer and a missing answer pass through the release safely.